The database display code keeps its own copies of text-object helpers: the object-text input builder, the font-size clamp and a local value-text buffer size. DrawRecordDisplay also returns a bool that nothing needs. The duplicates should go and the signature should be simplified, so that text objects and database displays cannot drift apart.

The database display source copies the text object's ObjectTextInput/TextInput builder along with SaneFontSize, and defines its own kValueTextCapacity. If one copy changes and the other does not, database fields and text objects will start drawing the same object fields differently. I will make the text-object builder public as ObjectTextInput, declared in the text objects header, and include that header here. The value capacity moves to Database::kValueTextCapacity so the number lives next to FormatFieldValue. SaneFontSize stays private in the text-objects file, because only the builder uses it.

DrawRecordDisplay returns false only when valueLeft >= inner.right, and in that case it draws nothing. Callers should not treat that as an error, so the function becomes void and the header comment says plainly that nothing is drawn in that case. Callers that read the result probably need updating. I will also make the header comment honest that a missing picture gets reported. Tests should check that text objects still hit-test and draw the same way, and that a narrow record display draws nothing.